The SFC reader's fuzz-found inputs are not checked by the regression suite, unlike the DXF ones. Each kept SFC input should read, write back as SFC, and read again to the same drawing. That way a fixed crash or a lossy round trip cannot quietly return.

The regression suite already walks the DXF reader's kept inputs through test::ForEachKeptFuzzInput. Each one is read, written and compared. The SFC reader has its own fuzz target, "sfc_reader", and kept inputs for it, but nothing replays them. One input needs a comment: a header string whose last CP932 character has a second byte equal to '\'. That byte can be taken for an escape and swallow the closing quote, so it probably breaks the reader or the writer.

I'll follow the DXF test. It keeps a map from each input's name to its expected message, with "" meaning the read succeeds. For each input I read with readDrawingFile and a silent warning sink. I write the result with writeDrawingFileAtomically to a temp file named "kept_" plus the input's name, so the .sfc extension carries over and the writer chooses SFC. Then I read that file back and compare TextOf for both drawings, and remove the temp file. The test should pin down that the trailing-backslash header survives the whole round trip unchanged.